The main window's debug-mode toggle and full-size option, and probably the hand-picture layout, are being retired. The main-command tests still pin this behaviour, so they will not build or will hold on to dead behaviour. The suite should cover only what the UI still offers.

The test DebugModeTogglesAndFullSizeFollowsItsCheckMark in MainCommandsTest checks several things. ToggleDebugMode returns true and then false, and St().DebugMode follows it as 1 and then 0. SetFullSize(true) and SetFullSize(false) write 1 and 0 into St().FullSize. Once the debug and full-size commands and their settings fields go away, this test refers to members that no longer exist. I could rewrite it against some replacement, but nothing replaces these commands, so there is nothing left to assert and the test should simply be deleted. The companion MainLayoutTest case covers HandPicture and HandLabel rectangles, and it goes for the same reason.

The other MainCommandsTest cases, such as the deck-manager-from-menu one, stay as they are. The rest of the project still needs a look. There may be menu items, settings persistence, or other callers of ToggleDebugMode, SetFullSize, DebugMode, FullSize, HandPicture or HandLabel that must be removed along with these tests. No new test is needed here. The check is that the suite compiles without those members and that the remaining command and layout tests still pass unchanged.